ErrorCorrector::distribute holds the whole walk that pushes a parent's formatting down into the content of a node that left it. The new HTML repair pass needs the same walk, with a few variations of its own. Copying the loop would leave two versions that drift apart. The wanted outcome is one shared walk that both callers use, and ErrorCorrector's results must not change.

Today distribute runs an explicit stack over node's subtree. For each node it calls canContain to check whether that node may hold parent. It then gathers runs of children that parent may wrap into a shallow clone of parent inserted in their place, and it lets layout-only children join a run that is already open. A child that breaks a run goes onto the stack so its own children are handled, in document order. The function returns parent if any clone was inserted. The HTML pass needs three things this loop does not allow: some children must never be wrapped themselves (only their content), some must not be descended into, and every clone made must be reported back so it can be processed afterward.

I'm moving the loop into a template in NodeMoves.h, next to moveInto, with hooks for those three choices. I'm not using a virtual interface or flags. distribute then passes isLayoutOnly, a pass-through hook that always says no, a descend hook that always says yes, and a made callback that does nothing. That makes the behaviour identical. The return value is now "any wrapper recorded" rather than a bool, which has the same meaning. A failed insertBefore still releases the clone and moves on. Tests should check that distribute produces the same trees as before, including the nested, document-order case and the case where insertion fails. They should also check the new hooks: pass-through children keep their content wrapped but are not wrapped themselves, descend can cut off a subtree, and made sees each clone exactly once.